The "orders without service" query, which lists open shipping orders with no service yet, builds its join by hand. It lists the order, its lines, the depositor's name and, optionally, the item as a comma-separated FROM list and spells out each column equality. On large databases the planner can pick a poor join order. It can also scan for open orders (null closing date) even though they are few among years of closed ones. The query should read the tables in a fixed, sensible order and use the closing-date index. It should return the same rows, matching the other order queries being reworked the same way.

Today the principal query of ConsultaOrdensSemAtendimento adds the depositor join as two ondeColunas calls on ORDEMEXP.TIPO_DEPOSITANTE/DEPOSITANTE against SUPAEMPR, then JuncaoLinhasOrdem for the lines. When a product is filtered it joins ORDEMEXPNF.COD_ITEM to ENGAITCD. The open-order filter is a plain ondeNulo on DATA_ENCERRA_OE. The origin is a comma list, and with a product ENGAITCD comes first, so the planner is free to start anywhere. Nothing in the text says which table should drive.

The other order queries are moving to the shared helpers in picking/Juncoes.h: LinhasDaOrdem, ItemDaLinha, NomeParceiroDe and NuloRaroSQL. They also use CROSS JOIN chains, which probably pin the reading order on engines that honour it. So I reuse those helpers here instead of keeping local equalities. JuncaoLinhasOrdem already delegates to LinhasDaOrdem. The name join goes through NomeParceiroDe with the depositor columns, not the client columns that the detailed query uses. The item join goes through ItemDaLinha. The null test becomes an expression from NuloRaroSQL with i.servidor, since the form of the predicate probably depends on the server. I add a comment saying why it is there. The origin becomes ORDEMEXP CROSS JOIN ORDEMEXPNF CROSS JOIN SUPAEMPR, with ENGAITCD appended last only when a product is requested. That is the order the conditions read the tables: order, lines, name, item. The new includes, Relatorio.h plus initializer_list and utility, still need a look to check whether they are really used here.

A test should compare the generated SQL per server kind. It should check that the FROM clause has the fixed CROSS JOIN order with and without a product, and that ENGAITCD is absent without one. The depositor columns should feed the name join, and the closing-date condition should follow whatever NuloRaroSQL emits. The rows returned on a fixture database should be unchanged, including orders whose closing date is null.